Salvaging an archive today always reopens the file by its path, even when the caller already holds that archive open. The salvage walk should be able to run over an archive that is already open, so the file is not opened twice and every reader sees the same file.

Today ArchiveBytes::Open takes a path. It opens its own handle with PlatformFileOpenRead, asks PlatformFileSize for the size, and closes the handle in its destructor. ArchiveSalvage passes the path straight through. The head-sniffing helpers behind ArchiveOtherKind and ArchiveStartsAsPack also open and close their own handle. A caller that already holds an ArchiveFile has no way to salvage through it. It has to hand over a path again and have the file reopened. Worse, the reopened file may not be the one it already has.

I will make Open take a const ArchiveFile*. The handle will be borrowed rather than owned, so the destructor becomes default, and I will document that the archive must stay open while ArchiveBytes uses it. ArchiveBytes holds a PlatformFile for its own positioned reads, and the salvage-ahead threads use it too. So I need an accessor that gives out the archive's handle. I will declare it forward in this header, next to an opaque ArchiveFile declaration, so this header does not have to include the archive's own header. Size will come from ArchiveFileSize.

ArchiveSalvage will open the archive with ARCHIVE_WALK_NONE, delegate to a new path-free entry point, and close the archive afterwards. The head helpers get archive-taking versions in the same way. A test should salvage through an already-open archive and check that the result matches salvaging by path. It should also check that a null or unopenable path still returns false.